The tower scene object manages its own memory by hand. The beam and selection-marker geometry, the bounding box and the specular power are all raw heap allocations. A hand-written destructor frees them, and copying has to be forbidden to avoid double frees. Its material values and texture filters are loose fields, unlike the enemy, which now describes the same things through shared scene types. I want the tower to hold this data by value so it cleans up after itself. Drawing must look exactly as it does today: same beam, same marker, same lighting values.

Today `Tower` allocates everything with `new`. That covers `boundingBox` as eight `glm::vec4`s, `specPower` as a single float, four shot arrays sized for 24 vertices and 36 indices, and four marker arrays filled from brace lists. `~Tower` deletes all ten, and the copy constructor and assignment are deleted so no copy can free them twice. The material is spread across separate fields: `skinTexture`; `diffuse` at all ones; `specular` at 0.3 with alpha 1; `ambient` at all ones; `minFilter`/`magFilter`; and the heap float. `boxFromPositions` also writes its own copy of the eight corners, in the same order `fillBoundingBox` uses in the shared helpers.

The enemy has just moved onto a `Mesh` and a `Material`, and `makeBoundingBox` now returns a `BoundingBox` by value. The tower is the odd one out. I'll give it two `Mesh` members, `shot` built as 24 vertices and 36 indices and `marker` as 4 and 6, both without colours. I'll replace the loose fields with one `Material` built from the skin texture, specular 0.3, ambient 1.0 and power 10. Judging by how the enemy passes its 0.3 specular and 0.1 ambient, the constructor argument order is probably texture, specular, ambient, power, with diffuse defaulting to ones. I need to confirm that in `Material.h`, or the tower's lighting shifts. The filter defaults also need checking against `GL_LINEAR_MIPMAP_LINEAR` and `GL_LINEAR`. `boundingBox` becomes a `BoundingBox`, probably a fixed array of eight, passed via `.data()`, and `boxFromPositions` delegates to `fillBoundingBox`. With nothing owned by raw pointer, the destructor and the deleted copy operations go. `model` stays a plain pointer because the model cache owns it, and I'll note that in the header.

I won't call `mesh.createBuffers()` for these meshes the way the enemy does. The beam is rewritten on every `fireAt`, and both shapes are drawn from client memory with `pointAttribute` and `glDrawElements`. Uploading them would mean re-uploading every shot for no gain. I'll also keep the second texture bind before the beam as a plain `glBindTexture` plus `uploadObjectUniforms`, rather than a second `applyMaterial`. The figure draw may change bindings, and today that spot rebinds without touching the filter parameters, so I'll leave that behaviour alone. The first bind becomes `applyMaterial`, which does the same two calls as before.

Edge cases are mostly about sizes. `fireAt` indexes `shot.vertices[4*v+3]`, `normals[3*v+2]` and `texCoords[2*v+1]` for `v` up to 23, so the `Mesh` constructor must size those vectors at 96, 72 and 48. It should also zero them, as the old value-initialised arrays were, since an unaimed beam is never drawn but the data is still read by nothing else. The marker is built by assignment from brace lists after construction, which replaces the pre-sized vectors with lists of the same length. The index data is copied with `assign`, so `<algorithm>` is no longer needed. The `MatchClock` header now lives under `scene/`, so the include path changes too.

Elsewhere, any code that reads `tower.skinTexture`, `diffuse`, `specPower` or the raw shot and marker pointers must move to `material` and the meshes. Code that treats `boundingBox` as a `glm::vec4*`, such as picking, probably needs `.data()` or indexing through the new type. Now that copying is allowed, it's worth checking whether towers are stored in a container that could start copying them. Whether `SceneObject` or `Md2Figure` permits copies at all needs a look.

A test should pin a few things. A freshly built tower has a 36-entry shot index list equal to `kBoxIndices`, and its marker quad is centred on the computed centre at height 0.1. After `fireAt` the shot holds 24 vertices with y at 0.9 or 1.1 and upward normals except the bottom face. `material` reproduces the old specular, ambient, diffuse and power values. The bounding-box corner order matches what `boxFromPositions` produced before.